The editor's help test keeps its own private helper for faking the help viewer. That helper copies a stub in as hh.exe beside the test programs, points the editor at a log through an environment variable, and cleans up afterwards. Other test files probably need the same fake viewer, and copies like this drift apart. The helper should live once in the shared test support code. The test should also check the whole list of viewer launches, so an extra or repeated launch fails the test instead of going unnoticed.

Right now this file defines `StandInViewer` locally. Its constructor finds the test program's folder with `GetModuleFileNameA` and copies `hh_stub.exe` there as `hh.exe`. It also deletes any old `brindle-edit-hh.log` and sets `BRINDLE_HH_LOG` so the editor's child process inherits it. The destructor undoes all three. `FirstStart()` waits for the log to hold a line and returns only that first line. There is another weakness besides the duplication: a test that starts the viewer twice, or with an extra trailing call, still passes, because only the first line is read. The same comment block sits both above the struct and above the test, which is a leftover.

I'll use `support::StandInViewer` from the shared support headers instead. That class still needs a check on whether its setup and teardown match the local one, and whether this file already includes the right support header. Its `Starts(n)` returns a `std::vector<std::string>` of the recorded command lines. I'd rather compare the whole vector than keep a first-line accessor. That way the expectation says exactly one start happened, with `"hh.exe"` quoted, then the folder, then `Hilfe.chm::/echo.htm`. The `folder` member stays public so the expected path can still be built from it. Once the local struct is gone, this file may no longer need `<fstream>` or `support::WaitUntil`. I should check for any other use before dropping those includes.

The test itself stays as it is. It opens `hilfe.bat`, sends `SC_CONTEXTHELP` to the Echo dialog, cancels, and expects `Close()` to return 0. One thing to settle is how `Starts(1)` behaves if a second launch arrives late. If it only waits for one line and then reads what is there, a slow duplicate could slip past. It's worth checking that in the shared helper.